The report tool cannot produce PDF output: `--format pdf` is rejected as an unknown output format. Users want a printable PDF report. Because a PDF is binary, it should only be written to a file named with `--output`, never to standard output.

Right now the option parser accepts only csv and text for `--format`. Anything else, pdf included, fails with "Unbekanntes Ausgabeformat '<wert>'". The wrongArguments_data rows in TestReportToolOptions check exactly this: pdf is the example of a bad format. Once pdf becomes valid, that row no longer describes a bad format. So I use html as the rejected value instead. I also make the message list the valid choices, giving "Unbekanntes Ausgabeformat 'html' (csv, text oder pdf).", so that the wording stays correct when new formats arrive.

Writing PDF bytes to stdout would mix binary data into the terminal or into a pipe. I therefore treat `--format pdf` without `--output` as an argument error at parse time, with the message "Für --format pdf bitte mit --output eine Ausgabedatei angeben." A new row pins this down. The PDF-rendering tests are a separate matter: their pdftotext comments probably need rewording to say that blanks get stripped because the columns are spaced by their position.